Today, asking for a profile or for the check of unwritten reads forces the runner to execute the program one step at a time. Those runs are much slower than a plain run, even though neither observer needs to see every step. The profile only needs per-instruction counts, and the read check only cares about instructions that read or write memory. I want both observers to use the fast run loop. Outcomes, step counts, profile counts and reported reads must stay exactly what a step-by-step run gives. Only the trace and the write log should still need every step.

Right now `Runner::run` calls `runStepByStep` whenever any of the trace, write log, profile or read-check observers is set. `runFast` only stops, when `checking_` is on, at cells from `program_.outsideInstructions()`. After the first `enter` it drops `stops` to null and runs without stopping. So the profile and the read check pay the step-by-step price for nothing. The profile can be fed by passing `profile->counts.data()` to `runUntil` as a counts buffer. Whether `Machine::runUntil` already takes that third argument needs a look, and it probably has to change too. With counts present, the uncounted shortcut must also be skipped.

For the read check, I don't want to stop at every step. `ReadCheck` will build a per-cell byte map. `memoryStop` marks cells whose instruction reads or writes memory, and `outsideStop` mirrors the outside map. `runFast` stops there, calls `checkRead` (which probably wraps `beforeStep`), then runs exactly one step with no stops so the stop at the same PC doesn't trap it forever. After that one step it calls `afterStep`, which re-derives the stop bits of the word just written. That matters for self-modifying code: a store can turn a plain word into a load. Recomputing only that one cell is much cheaper than rebuilding the whole map.

Several edge cases need care. If a cell is both outside and a memory user, I `enter` first, then handle the read. Once entered, I can't null `stops` while reads are checked, so `stopOutside` clears just the outside bits. If the stop lands exactly when `steps_ == limits_.steps`, the instruction will never run. So I end with StepLimit before reporting a read that never happens. The single step is capped at `min(left, 1)`. Its StepLimit result only means "the step ran" when `left > 1`, and then I loop. When `left` is 1 it is the real limit and falls into the switch. A halt or IO stop during the single step also falls through normally. `stops[address]` is indexed only when `reads` is non-null, so the null `stops` after entry is never read. The header comment must now say that only the trace and write log need every step.

Tests should compare the fast and step-by-step paths on the same programs. They should get the same outcome, the same step count, identical profile counts and identical found reads. Cases should include a program that writes a load instruction and then runs it, a step limit that lands on a memory instruction, a limit that lands inside the single step, and entry from outside the instructions combined with the read check.